The status bar test's recording view logs the highlight mode's on/off value, so a test meant to show that an attached view hears each real change also checks the value itself. It should check only that the change is heard, keeping the test focused.

Right now `statusItemHighlightModeDidChange` in `RecordingView` reads `item.highlightMode()` and records "highlight on" or "highlight off". `AnAttachedViewHearsEachRealChange` then expects "highlight on" in its sequence. That test is about which notifications reach the observer and in what order. Checking the highlight flag there is probably redundant with checks elsewhere, and it ties the test to state it does not mean to check. I'll have the callback record a plain "highlight" and leave the parameter unnamed so nothing reads it. The other entries keep their details. The menu entries still need the title or "none" to tell a set menu from a cleared one, and the title entry carries the temperature that the remove entry echoes.

The expectation becomes "add", "title 45 °C", "highlight", "menu Pyrelle", "menu none", "remove 45 °C". This still pins down that exactly one highlight notification arrives, at that position, and nothing extra for changes that are not real. The rest of the test body stays as it is.